The message box probe can only show the fixed not-found notice. That makes it impossible to check how the message box behaves with a long, multi-line message, such as how tall it grows and where it lands relative to the pointer. I want a way to run the probe with a message of a chosen number of lines, without changing its command-line arguments.

Right now the probe always passes the not-found notice's prompt, converted with QString::fromStdString, straight into msgbox::msg_Box. The positional arguments are already used for X, Y, intensity and checkbox text, so adding another positional argument would be awkward. An environment variable fits better: existing invocations keep working, and a test can set it only when it wants a tall box. I read it with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so only a positive value replaces the prompt. Zero, negative or garbage values leave the notice in place.

For a positive count I build that many numbered lines and join them with "\r\n". Numbering makes it easy to see which lines are visible or cut off. Caption, flags, checkbox text, buttons, colour and coordinates still come from the notice and the arguments as before. I also document the variable in the usage comment at the top. A test using it should check that a large line count still produces the "shown" output and a result, and that the box stays on screen near the given X and Y. Very large counts are not capped here.